A sound format's display name is defined in the sound reader, but the file extension used when an exported change names a sound file is kept separately, in a switch in the replacement code. The same split exists for pictures. Adding or renaming a format therefore means editing two places in two modules, and nothing keeps the name and the extension in agreement. The sound and picture modules should each give both the name and the extension of their formats, from a single place per format, so callers stop keeping their own copies.

Today the sound module has a table, kFormats, that maps libsndfile's major format and subtype to a SoundFileFormat. Apart from that, soundFileFormatName is a switch that returns "WAV", "AIFF", "FLAC", "Ogg Vorbis", "Opus" or "MP3", and an empty string if nothing matches. In the replacement code, extensionOf is another switch over the same enum. It returns ".wav" through ".mp3", and ".mp3" as its fallback. readSound uses it to name the file it builds. The picture side matches this: pictureFormatName is a switch, and the image replacement code has its own extensionOf with ".png" as the fallback. So facts about each format live in three places: the table, the name switch, and the extension switch in a different module.

I want each format's facts in one place. The sound table already exists and has one entry per kind, so I add name and extension fields to FormatRow and fill them in for every row. WAV shows up three times, for WAV, WAVEX and RF64, and each of those rows gets "WAV" and ".wav". Ogg splits into Vorbis (".ogg") and Opus (".opus") by subtype, and MP3 gets ".mp3". A small helper, rowOf, returns the first row whose format matches. soundFileFormatName and a new soundFileExtension each become a one-line lookup through it. The picture module gets the same treatment: its FormatRow gains name and extension, and pictureExtension joins pictureFormatName. Both are declared in their headers so the replacement code can drop its private switches and call them.

I chose this over leaving the switches and adding an extension switch next to the name switch in the sound module. That would move the extension into the right module, but the table and the switches could still drift apart. Putting the facts in the table means that adding a format to the enum without a row is a single, visible omission. The cost is that rowOf dereferences the result of find_if without checking for end. That only works because every enumerator has at least one row. I state that assumption in a comment rather than add a fallback that can never be reached. The old fallback strings ("" for names, ".mp3" and ".png" for extensions) stop existing. Both callers already choose their default through value_or before asking for the extension, so they still get ".mp3" or ".png" when the content is not recognised.

Both rowOf helpers need std::begin and std::end, so each file adds <iterator>. In the picture file, a rowOf that takes a file already exists, and the new one overloads it on the PictureFormat argument. I should check that the two do not collide at the call sites. The soundFacts tweak to channel wording belongs with the caller file, not this one.

Tests should check, for every SoundFileFormat and PictureFormat, that the name and extension returned are exactly the strings the removed switches returned. That includes ".jpg" for JPEG and ".aiff" for AIFF. The tests should also check that readSound and readImage still produce those extensions, and fall back to ".mp3" and ".png" respectively when the content is unknown.